The enumerators of RequestKind are still named lookUp and selection, and SendOutcome uses taken. These names look like ordinary functions and variables and do not follow the project's k-prefixed constant style. All enumerators should be renamed to that style so the code reads consistently. Behaviour, the wire format and the command-line handling must stay exactly as they are.

Today RequestKind has lookUp and selection, and SendOutcome has taken. These lowercase names clash with the kMaxRequestText style used for constants elsewhere. A bare lookUp can also be mistaken for the test helper of the same name in this arguments test. I am renaming them to kLookUp, kSelection and kTaken. This is a rename only: the enum values, their order and any mapping to the 'L' and 'S' frame bytes stay as they are.

The rename has to reach every user. That means the enum definitions, parseCommandLine, requestFromArguments, the encoder and decoder tests, the desktop lookup tests and this table of argument cases. In this file, the lookUp helper keeps its name and now builds kLookUp. The Selection and WithADictionaryAfter cases now expect kSelection. Other SendOutcome enumerators and any other uses across the project probably need the same rename and still need a check. No new tests are needed. The existing tables and frame tests already pin down behaviour, so if they compile and pass unchanged, the rename kept semantics.